When the program is started with a password-reset link, parsing returns only the percent-decoded URL, so the argument exactly as it was passed is lost. Code that handles the link also needs that original argument, so both forms should be available from one parse.

Today `pending_reset_password_url` looks through the program's arguments and gives back an optional string. That string is the decoded link: "halvek://app-open?oid%3D1" comes back as "halvek://app-open?oid=1". Whatever consumes it never sees the raw argument. The other handlers around it, such as the Apple and Google callbacks, keep their present results. The Google parser still ignores halvek app-open links with a query, and that stays as it is. I would rather not add a second parser for the raw form, because two scans of the arguments could disagree about which argument they picked. Returning a small `AppOpenArgument` that pairs the raw text with its decoded form keeps them together.

The type needs an equality operator so tests can compare whole values, and gtest probably needs a way to print it. Every caller of `pending_reset_password_url` then has to pick the field it wants, and I still need to check each of them. The test should pin the pair for an encoded "%3D": the raw text stays untouched and the decoded text has "=". An argument with nothing to decode should probably come back the same in both fields.